The main window's public interface carries accessors that exist only so the tests can look inside: the wire trace, the trace page, whether tracing is on, the open settings and about dialogs, and the serial device watch. Production code has no use for them, and they widen the surface other code could start depending on. These internals should leave the public interface while the tests keep seeing exactly what they check today: tracing state, trace text, the device watch and the open dialogs.

Today FrmHoofdscherm exposes wireTrace(), tracePage(), isTracing(), instellingen(), about() and deviceWatch() as public members. The first three and deviceWatch() are inline in the header. instellingen() and about() are defined out of line and return m_instellingen and m_about. The tests in TestFrmHoofdscherm call them directly on w.window. As far as I can tell, nothing in the application itself needs them, so they are test hooks that look like API.

I want the window to grant access to one test-side class and drop the getters. So I declare a friend class WindowProbe in the private section, with a comment saying the tests look inside through it alone, and I delete the six accessors. I also delete the out-of-line definitions of instellingen() and about(). The explanatory comments on those getters are still useful, so they move onto the private members: m_wireTrace, the m_instellingen/m_about pair, and m_deviceWatch.

A cleaner way would be to split the window so these objects are reachable without friendship, but that is a much larger redesign for the sake of tests. A single friend keeps the coupling in one named place.

Other work follows from this. WindowProbe needs its own header, included from the test support header. It must offer the same accessors with the same return types, and they must return the live objects, because tests call take() on the wire trace and check() on the device watch. The QPointer members must still come back null once a dialog is closed. Every test call site switches to WindowProbe(*w.window). The existing tests already pin down the behaviour, so they should pass unchanged apart from going through the probe.